When two answers differ by a character that looks like another, the mismatch report often gives no way to tell them apart. A Cyrillic А shown against a Latin A prints as identical text with no code points. Long values, even when they differ only by a precomposed é against e plus a combining accent, get no code points at all. Whenever the first difference involves a character beyond ASCII, the report should show the code points around that spot, a few on each side, with any cut clearly marked, however long the values are.

Today `difference` adds a "(code points: …)" note only when both texts are equal after NFKC normalisation and their combined byte length is at most `2 * shownWhole`. That test is too narrow. Homoglyphs such as Cyrillic А (U+0410) and Latin A do not normalise to each other, so they never get the note. Long values are cut off by the size limit, even though `shownPart` already shows only the part near the difference. When the note does appear, `codePoints` lists every code point of the whole string, and that is why the size limit was needed in the first place.

Instead I will decode both texts to UCS-4 and find the first code point where they differ. I add the note when the code point at that index, on either side, is above 0x7f. An ASCII character against another ASCII character, or against the end of a text, already shows plainly, so it needs no note. `codePoints` then takes the decoded vector and the differing index. It prints from `pointsBefore` (4) code points before the difference up to `pointsFrom` (8) code points from it, clamped to the text's bounds, with "…" wherever it cuts. An empty text prints "none". The index is counted in code points, separate from the byte index `at` that `shownPart` uses, because a multi-byte character would throw a byte index off. A precomposed é against e plus U+0301 still splits at the é, so that case keeps working.

Tests should cover the Cyrillic-for-Latin case on a short card number, and a 300+300 character value with é against e plus U+0301 in the middle. That case should show four leading code points, the window and both ellipses; the two sides end at different places because the decomposed form takes one more code point. Names that differ in CJK characters now gain a code point note. The existing expectations that compare names such as 李演示 against 李示范 have to be updated to include it.